The notification log that test helpers use to record array-change notifications exposes public Add and Clear members. No test needs them, and they invite tests to inject or wipe notes by hand. The log should only record what the source actually streams, and let tests read those notes back.

Today NotificationLog connects to the array change stream with a handler that forwards each note to a public Add. Add takes the mutex and appends to m_notes. There is also a public Clear that empties the list under the same lock. Notes() returns a copy under the lock. The two mutators widen the surface for no reason, and a test could fake or erase notifications instead of observing what the source emits. I probably want to confirm that no caller of Add or Clear remains anywhere in the project before I drop them.

I'll fold the append into the lambda passed to MakeEventSignalHandler. It still takes m_mutex through a lock_guard, so notes arriving from several threads stay serialized against Notes(). The lambda captures this, so it relies on m_mutex and m_notes being usable whenever a note can arrive. That depends on how members are declared relative to m_connection, which is worth checking. Nothing needs a new test, but the existing tests that read Notes() should still see the same notes in the same order.